In the words box of the search form, users sometimes type an index prefix in front of a word, such as "K=GARDEN" or "A=DICKENS", out of habit from the search language. The prefix letters are then taken as a word of their own, so the search requires an extra term and finds too little or nothing. The words box should ignore such a typed prefix and search only the real words, for word methods 1 and 3.

AppendGroup passes the group text straight to GroupItems, and for methods 1 and 3 the text is split into words. "K=GARDEN (" therefore gives "K" and "GARDEN" as separate words, and the expression asks for K=K as well as K=GARDEN. I want to remove typed prefixes from the text before splitting. Doing it inside TruncatedWords or the splitter would affect other callers and methods. A text pass in AppendGroup, guarded on Method "1" or "3", keeps the change local. Other methods are probably phrase or exact searches, where an "=" could be meant literally.

The rule has to avoid eating real words. A prefix is one to four ASCII letters followed by "=". It must start the text or come after a character that is not a letter or digit. I count bytes at or above 0x80 as alphanumeric, so a Cyrillic word that ends in Latin letters before "=" is not cut. I swap the prefix for a space, not nothing, so the word stays separated from whatever came before. Longer runs like "GARDEN=" are kept, and so are runs glued to digits. Lowercase prefixes ("k=") match too. The test should pin the form case: "K=GARDEN (" under K= gives only K%3DGARDEN%24, the same as a plain single word. The existing multiword and Cyrillic cases should stay unchanged.